When ExifTool warns while the stamp tool is writing a photo, the tool's stderr should show one note line that names the file and repeats what ExifTool said. The test should check for that, and it should not depend on the exact wording of the message.

Right now this test builds the exact stderr it expects. It fills the output path into the `said` template with `said.arg(output(name))`, adds a newline, and compares the result to `outcome.errors` as a whole string. That ties the test to one exact format. If the stamp tool's message changes, for example to name the input file, to add a prefix, or to word things a little differently, the test breaks even though the user still gets the information they need. Checking the whole string also hides what the test actually cares about.

I'd rather split `outcome.errors` on newlines and drop empty lines. Then I assert there is exactly zero lines when `said` is empty and exactly one line otherwise. That one line must start with "note: " and must contain both `name` and `said`. This means `said` now has to be the literal ExifTool text, not a template with a placeholder. So the data rows feeding this test probably need a look, and so does the tool's message format. The exit code check, the output-exists check and the lost-tags check stay as they are.